When the page posts a call, the window decides whether the message is too large by running a sizing function in the page's own script context. The page is not trusted, yet that check depends on script the page can interfere with, and it runs page-side script on the main loop. The window should size the message itself, without running any script. It should keep the same contract: count a lower bound of the JSON text's length in bytes, and stop early once past the limit. Huge calls must still be refused quickly, and the window must keep answering.

Today `callTooLarge` gets the message's `JSCContext` and evaluates `kCallSizeFunction` there. It then calls the result with the message and `kMaxCallBytes`, and treats a non-number or a number above the limit as too large. The weakness is where this runs. The function executes inside the page's context, so everything it relies on belongs to the page, which can change how the count comes out or how long it takes. The page's object already runs that same function before posting. The window's check exists precisely because it must not take the page's word, so it should not lean on page script either.

I'll do the count natively with the JSC value API, mirroring the function's rules. I keep a stack of referenced values, starting with the message. Each value popped adds 1. A string, or a `String` object, adds its length plus 1 for the quotes. An array or typed array adds 1 more for the brackets and pushes its elements by index. A plain object adds 1, then for each enumerated key whose value is not undefined adds the key's character count plus 3 and pushes the value. Undefined members are skipped because JSON drops them. Numbers, booleans and null just count their 1. Every figure stays a lower bound of the UTF-8 byte count: a string's length is in UTF-16 units, and a surrogate pair is 2 units but 4 bytes. A missing or non-number `length` counts as 0.

Each value waiting on the stack will cost at least 1 when popped. So the loop and both inner push loops stop once size plus the pending count passes the limit, and the answer is that same sum compared to the limit. This bounds the work by roughly the limit even for huge arrays, objects with many keys, or cycles, since each pop adds at least 1. I have to unref every value: each popped one, each skipped undefined member, and whatever is left pending at the end. The key array also needs `g_strfreev`. One thing still needs a look: whether reading a property with a getter runs page code through this API.

The header comment on `kCallSizeFunction` should say the page runs it before posting, while the window counts the same way without script. The existing flood-and-huge-calls test must keep passing, with four `tooLarge` results and a clean close. I'll make its close assertion print the launcher's stderr, so that a failure in the new walk shows why. A useful further test is a page that tampers with globals before sending an oversized call, which should still be refused.